Saving and loading the time-zone settings file fails in ways users cannot understand or recover from. A stored offset that no time zone has is used as it is, and a failed save only says "could not be saved" with no cause and no file name. The settings file needs to cope with odd cases: a pipe, socket, device link or folder in its place; symlinked files; restrictive umasks; leftovers from killed saves; and very large files. Unknown offsets should read as GMT without changing the file. Every failure should state its cause and path. Saves should keep permissions and links and clean up only what is truly stale.

Today the settings layer gives back almost nothing. The window's SettingsAccess::Read assigns whatever ReadSettings returns straight into TimeZoneOffset. Write returns a bare bool, so Form3::Command1_Click can only say that the zone could not be saved. The events command in main likewise returns the raw ReadSettings value. An offset like 24 or -32768 in the file therefore flows into the astro state unchecked. When a save fails, neither the user nor a log learns whether the folder was missing, read-only or full.

I want reads and writes to return outcomes rather than a number and a bool. A read carries the Stored value, whether it is Known, the Offset to use (0 when unknown) and the File it came from. A write carries a Failure kind that Describe turns into text beginning with the cause and ending with the path. I am keeping ReadSettings and WriteSettings as the simple forms, because the existing tests lean on them. An unknown offset is not clamped and not rewritten on read. The user sees GMT and a warning, and the file keeps its value until they press OK. That avoids silently destroying data just by opening the program. Known means -12 through 12. The tests cover the edges 12 and -12 and the first values outside them, 13 and -13, plus 24, -25 and -32768, and check the bytes on disk are unchanged.

The failure test covers five causes, each checked for its exact leading text and for the temporary root in the message. A removed program folder with no user folder gives "the folder does not exist: ". A folder named user.dat gives "not a regular file: ". A read-only folder gives "no permission: ". A tail beyond LargestTail gives "the file is too large to be rewritten: ". A file-size limit gives "the file is larger than the system allows: " followed by the path. The size refusal must leave the file byte-for-byte intact and leave no temporary beside it, and a retry with a larger limit must succeed. The UI passes a 16 MiB limit so OK never freezes the GUI thread on a huge rewrite.

A named pipe, a socket, a link to /dev/zero or /dev/full, or a link to a folder in place of user.dat must not hang or be read. The file type has to be checked without blocking. Such an entry is treated as not being the file, so the record goes to the user folder, and the odd entry keeps its type. With no user folder, the write reports NotARegularFile. Symlinks the user made are different: a chain of links, some with relative targets, must be followed to the real file. The save rewrites that target, preserving any trailing bytes, and every link stays a link.

Because a save goes through a new file that replaces the old one, permissions must come from the old file rather than the umask. I test modes 0600 and one with group read and others read/write under umask 077. Killed saves leave hidden temporaries named after the pid and a counter. The next save should remove only those whose process is gone, that are regular files, for user.dat, hidden, and with a numeric counter. The test forks and reaps a child to get a dead pid. It then checks that the dead-pid file for another settings file, the one for pid 1, the ones with a malformed or missing counter, the unhidden one and the directory all survive.

Beyond this test file, the UI needs the startup warning for an unknown zone and the cause appended to Form3's save message, decoding paths with QFile::decodeName since they need not be UTF-8. The events command should also warn on stderr. Cross-process cases such as another user, a killed save, peak memory and two racing savers need a small helper executable that reads, writes or races on one folder.